The input endpoint's test suite pins a lifetime rule: a translator added to an endpoint must survive the endpoint's destruction while another holder still references it. That guarantee is no longer part of the endpoint's contract. The suite should stop enforcing it so endpoint ownership can change freely.

Right now ReleasesItsTranslatorsWithItselfOnly builds a ScriptedTranslator and wraps it in a vorabsTranslatorcoPrf that the test keeps. It hands that handle to a vorabsTestLibInputEx through add_translator and lets the endpoint go out of scope. It then checks that the destroyed flag stays false until the test's own handle is reset. In effect the test says the endpoint only ever shares ownership and never ends a translator's life on its own. That is an assumption about how the endpoint holds translators, not about what it does with input. The surrounding tests, such as the send-to test, already cover routing and status.

Because the ownership model is being loosened, this test would lock in something we no longer promise. It would probably fail or stop compiling once add_translator's ownership changes. I will delete the whole test rather than rewrite it to assert the opposite, since the new rule is not settled enough to pin yet. The other tests in this file still need a check that they don't quietly rely on the shared handle outliving the endpoint.